A knob being dragged can stay captured for good. If the host hides or reparents its own window mid-drag, or the button goes up after that, the server ends the pointer grab, but no release reaches us and there is often no ungrab crossing or unmap of our own window. The form then never hears that capture was lost. Separately, when the X connection breaks, a thread other than the one that saw it break can block forever on Xlib's lock. Capture should end reliably, and a broken connection must not hang the window or its teardown.

Today the window gives up capture in two places. Dispatch calls LoseCapture on an Enter/LeaveNotify whose mode is NotifyUngrab, and on an UnmapNotify. Both depend on the server telling this window something. When an ancestor (the host's window) is unmapped or reparented, or the button is released after the grab has already gone, we may receive nothing that matches. captured_ stays true and form_.CaptureLost never runs. The form goes on treating later moves as part of a drag that has ended.

I don't want to guess at more event patterns. I'll ask the server directly while a press lasts. A new CheckGrab step in Pump does this, under xLock_ and inside an x11errors scope. It uses XGetWindowAttributes to see whether window_ is still IsViewable, and XQueryPointer to see whether Button1Mask is still down. There is a race: the button can go up while the release event is already queued ahead of the query's reply, and treating that as lost would be wrong. So I scan the queue with XCheckIfEvent and a predicate that only records a ButtonRelease and always returns False, which leaves the queue untouched. Capture is lost if the window is not viewable, or if the button is up and no release is queued. If the connection is closed or windowGone_ is set, capture is lost without asking. The check runs every kGrabCheckInterval (50 ms). It also runs on the next pump after any non-ungrab crossing, because a pointer leaving is often the first sign that a window has gone. Run must cap its poll timeout at that interval while captured. Otherwise an idle drag with no events would never reach the check, since Run's loop is probably the only place Pump is driven from.

The second problem is the broken connection. Dead() is currently used as the guard everywhere. Nobody closes the display until the destructor, and that may run on another thread. Xlib leaves a broken connection locked for the thread that hit the failure, so any other thread calling into it, XCloseDisplay included, can wait forever. The fix is to close at once, from the thread that saw the break. After the X work in ReadEvents, Flush and CheckGrab, a CloseIfBroken helper calls XCloseDisplay and x11errors::Unregister and sets a closed_ flag.

From then on closed_, not Dead(), is the guard. Run stops polling the connection's descriptor; that slot gets -1 and only the wake fd is polled. ReadEvents, Flush and CheckGrab bail out early. The destructor skips its X cleanup and does not close or unregister a second time. It still frees the XImage memory and shmdt's the segment either way. ReadEvents should also test Dead() inside its XPending loop, so it never calls XPending on a connection already known to be broken.

Closing early has a knock-on effect. A later XOpenDisplay can return the same Display address, and Register currently skips an address it already knows. So Register has to reset a matching entry rather than keep the stale dead state. Unregister now runs under xLock_ rather than after it, which seems harmless but is worth a glance.

Tests should cover several cases. Hiding or reparenting the host window mid-drag must lead to exactly one CaptureLost within roughly one interval. Releasing the button after the window was hidden must also end capture. A release already queued when the check runs must not count as lost; it should be dispatched normally. With no events arriving, the check must still fire. Killing the connection must leave every thread responsive, and destroying the window afterwards must neither hang nor close twice. Opening a new connection at a reused address must start with a clean error entry.